Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned, and if/else chains are crammed onto single lines. The code should be brought back into conformance so the formatter check passes and real changes aren't buried in layout noise.

In the TKHbeta_F constructor, the statement that creates CheckBox4 with the caption "Simplified calculation using kinematic arrangement" runs past the column limit. The neighbouring lines fit. The other touched files have the same kind of drift: trailing comments on member declarations aren't aligned, a long declaration of CheckEnduranceCycles is wrapped when it would fit on one line, and a test lambda puts each if/else branch on the same line as its condition. None of this changes behaviour. It just fails the formatter and adds noise to future reviews.

I'll re-run the project's formatter and accept its output rather than hand-wrapping. That gives layout the tool won't rewrite again. For CheckBox4, it breaks after the assignment and indents the new call. The arguments, the {16, 44, 330, 17} rectangle and the caption text stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and the formatter check should report nothing left to fix.